The urinalysis result form test only checks that exactly one print file is produced. It never looks at what the printout says, so a broken printed report could still pass. The test should compare the printed text with a stored expected version and fail with a readable difference.

Right now the urinalysis test walks the grid rows, checking entries such as "Remarks" and "repeat tomorrow", and then only asserts that lab_->printedFiles() has size 1. That count shows a print happened but not what was printed. Layout, missing fields or wrong values on the report would go unnoticed. I want the same check in the stool form test, so I am using one shared approach. I build the path from lab_->printFolder() and the first printed file name, pull the text out of the PDF through the print-capture support helper, and compare it against a stored expected file, resultforms/expected/urinalysis.txt.

I use differenceFromExpected rather than a bare QCOMPARE on the whole string. A long report compared in one piece gives a useless failure message. Returning a diff string and asserting it is empty with QVERIFY2 prints that diff when the test fails. I keep the printedFiles().size() check first, so first() is only reached when exactly one file exists. The expected text file has to be created and kept in sync. The helper's exact matching rules, such as how it handles line endings, still need a look.